When a table moves by more than 2 GiB between the old and the new binary, the definition updater logs the wrong distance. The log line about how far the addresses shift shows a number wrapped into a signed 32-bit value, so it can have the wrong size and even the wrong sign. For example, a table that moves from 0x80000200 down to 0x100 should read "-2147483904". The log should show the true distance. The rewritten addresses must keep wrapping within the 32-bit address space, as they do today.

Today `RelocateTable` takes the difference `*found - table.baseAddress` and casts it to `std::int32_t` before handing it to `WriteMoved`. That one number does two jobs. It is formatted into `kShiftingAddresses`, and it is passed to `ShiftDefinitionAddresses` as the delta. For the delta, wrapping is correct, because addresses live in a 32-bit space and the existing negative-shift test expects FFFFFF10. For the log, wrapping is wrong. Any move beyond the signed 32-bit range prints a distance that has nothing to do with where the table actually went.

I would rather keep `ShiftDefinitionAddresses` and its int32 contract as they are than widen it. So the two jobs should be split inside `WriteMoved`. It will take a `std::int64_t distance`, computed as `static_cast<std::int64_t>(*found) - table.baseAddress`, and log that value. Only then does it narrow the distance to the 32-bit delta, going through `std::uint32_t` so the wrap is an explicit modulo 2^32 and not an arbitrary truncation. I need to check the type of `baseAddress`. If it is a 64-bit unsigned type, the subtraction would stay unsigned, so the widening has to apply to both sides. The valid range is ±(2^32 − 1), and the comment on `WriteMoved` should state that. The comment in `RelocateTable` about -256 also needs rewording to cover the large case.

A test should move a table from 0x80000200 to 0x100. It should check that the log line reads -2147483904 and that the output rows are 100 and 102. The old binary can be a sparse file to keep the test cheap, and the test should skip if the platform cannot make a large file. The -256 case must still log -256 and still write FFFFFF10.